The scan command turns photographed pages into a PDF made only of pictures. Nothing in that PDF can be searched, selected or copied, so a scanned letter or contract is useless to a search tool. A page that was photographed sideways or upside down also goes into the PDF as it lies. I want scan to be able to read each page's text, in languages the user chooses (English when none are given), and lay it invisibly over the page. Pages should be turned upright when their text shows their orientation for sure, and the per-page report should say so. A missing language pack should fail the run straight away, not after every page has been worked.

Today Scan runs one job per photo on all cores. Each job loads the photo, runs ScanPicture, optionally cleans the page with CleanPage, saves it losslessly into the work folder and writes a report line. Afterwards it collects a PdfPage for every photo whose report is not empty and hands them to WritePdf, which calls WritePdfPages with only pages, layout and the target's path. There is nowhere to carry words, so the PDF can hold nothing but images. Nothing looks at which way the page's text runs either.

The text must sit in the same pixel space as the image that goes into the PDF. The writer's contract is that words are given in the pixels of each page's image file. So I read the words from the final cleaned page, the same Picture that is saved. Reading the raw photo would give coordinates that perspective correction and levelling have already moved. Doing the reading inside the per-page job keeps it on all cores beside the rest of the work. I could let Tesseract produce the PDF itself. That would throw away our own writer's page sizing, JPEG quality and 1-bit Group 4 pages. Instead WritePdf and WritePdfPages take an optional vector of word lists, one per page. It defaults to empty, so other callers such as the pdf command keep working unchanged, and a page past the end of the list simply gets no layer.

Orientation goes in the same job. I call TurnUpright on scanned.page before cleaning, so the cleaned and OCR'd picture is already upright. Its result goes into the report through DescribeUprightTurn, which adds wording such as ", turned upside down". This happens whether or not --ocr is given, because a sideways page is wrong either way. TurnUpright should only act when the orientation data is confident, so an unsure page is left alone.

The flag is --ocr with an optional value. A bare --ocr, or one with an empty value, means "eng". Otherwise the value is passed through as Tesseract's plus-joined language list. I check the languages with RequireLanguages once, after the arguments are finished and the output checks are done, and before any page is worked. A missing tesseract-ocr-LANG package then fails immediately instead of failing inside every job. "ocr" also has to be added to the command's known flags, and the usage and help text need the new option and the upright wording.

The fiddly edge case is alignment. text is indexed by photo, but with --skip-bad a failed photo is left out of written. So I build writtenText in the same loop that builds written, moving text[i] only when the page is kept. Otherwise words from one photo would land on the next page. Pages without --ocr get empty word lists, which give no layer. The writer side, with its Helvetica widths and the WinAnsi mapping that turns unknown characters into '?', is in other files, and it already has its own test of word placement checked through pdftotext -bbox.

For this file, a test should pin down several things. scan --ocr with a language that is not installed must fail before writing anything. A bare --ocr must default to eng. With --skip-bad and a bad photo in the middle, each page's text must stay on its own page. A sideways test page should come out upright, with the turn named in its report line. A run without --ocr should give the same PDF and report wording as before, apart from any upright turn.